The batch of level-1 str objects built from normalised spellings is held in a standard vector of (hash, object) pairs. This is the last place on this path that still goes through the general-purpose container, while the neighbouring batches already use the project's raw growable buffer. The pair fields also read poorly as `.first`/`.second`. I want this storage moved onto the same raw buffer with named fields. The step that adds the objects to the set reads its records out of order, so it should also fetch the records ahead, not only the objects.

Right now `LotFormes::creer` fills a `std::vector<std::pair<Py_hash_t, PyObject *>>` using `emplace_back`. It adds one entry for each gathered spelling, then one more for the shared empty str when `vide_` is set. `ObjetsFormes` owns that vector. Its destructor drops each `.second` with `Py_XDECREF`. Its set-filling routine buckets the indices on the hash bits the set's table will use, then calls `PySet_Add` in that bucketed order, prefetching `v[ordre[i + AVANCE]].second` sixteen steps ahead. The buffer itself is never prefetched. Because `ordre` scatters the indices, each step is a random read into the array of pairs as well as into the object.

I'll add a small struct, `ObjetForme`, with `hash` and `objet` fields, and store it in a `TableauBrut<ObjetForme>`. Judging by its use elsewhere in the file, `TableauBrut` hands out room through `place(n)` and commits it with `ajoute(n)`. It also appears to offer `size()` and `operator[]`. I use only those calls, so each append becomes "write into `place(1)`, then `ajoute(1)`". I probably need to check that `place` grows the storage when needed, because `creer` does not reserve ahead. The struct is trivial, so a raw buffer that skips construction is fine for it. A plain struct also makes the field names say what they are, where the pair's first/second did not.

For ownership, the destructor keeps decrementing every stored object with `Py_XDECREF`, so a null from a failed `PyUnicode_New` is still tolerated. One thing I need to watch: `creer` writes the record before committing it. If a throw is possible between object creation and `ajoute`, that object would leak, because the destructor only walks `size()`. Creation and commit are separated only by the copy of the code units, the hash store and the write into `place(1)`, so this should be acceptable. I might still look at whether `TableauBrut` frees its own storage when it is destroyed.

In the add loop, I'll prefetch two levels. The record `&v[ordre[i + 2*AVANCE]]` is fetched first, and the object `v[ordre[i + AVANCE]].objet` later. By the time the object pointer is read, its record should already be in cache. Each prefetch gets its own bound check against `n`, so no index ever runs past the end. I considered prefetching only the objects, as the loop does now. But reading `.objet` to form that prefetch address is itself a miss, which stalls the loop, so the staggered distance is the better choice.

Any other code that reads the `.first`/`.second` members or passes a vector to `creer` has to change too. That probably means whoever constructs an `ObjetsFormes` and calls `lot.creer(objets.v)`. Tests should pin down a few things. The set must end up with exactly the same members as before, including the empty string when `vide_` is true. The stored hashes must match what `hash()` returns on the str. Reference counts must come back balanced once the holder is destroyed. Batches smaller than the prefetch distances should also be covered.